The autoplay summary gives no sign of how much the run touched the mouse. The summary line should report how many mouse events went to the game window. That makes it visible whether a run, for example one with KeysOnly set, really stayed off the mouse.

Today THeadlessDriver's MouseDown, MouseMove and MouseUp each map frame coordinates to window coordinates with FrameToWindow. Each then calls the window's handler if one is set. Nothing records that it happened. The autoplayer's final printf ends with a plain newline, so a keys-only run and a mouse-driven run look the same in the output. I'll keep a plain int counter on the driver, start it at zero, and expose it through a const accessor. The autoplayer then prints "mouse events N" at the end of its summary line, in place of the bare newline. The counter lives in the driver, not in the autoplayer, so it catches every caller, including the tutorial confirmation path.

I bump the counter before the handler check. An event sent while OnMouseDown, OnMouseMove or OnMouseUp is unset still counts as sent by the driver. That may need a look if anyone reads the count as "handled". A test should pin down two things: a keys-only campaign run reports zero, and one click counts as both its down and its up.